The daily report can only be produced as a whole PDF of its own. Opening the document, drawing every page and finishing it all happen in one step. We want a day's report to be able to appear as part of a larger document, probably one that gathers several days or stations with running section headers. It should read the same as the standalone report does today. Any such report must also get the existing protection: it is refused if it would overwrite one of its input files or an unwritable target. Otherwise a report run could destroy the day's measurement.

Today `WriteDayReport` does everything in one go. It builds a `CReportPages` from the output path, with a title and footer built from the report date and the result file name. It draws the title, header rows, notes, charts and event table, calls `Finish`, and returns the path, page count and notes. Because of that, nothing can add a day's pages to a document that someone else owns. The guard against overwriting inputs, `CheckOutputIsNoInput`, sits in the anonymous namespace and reads the three fixed fields of `CReportOptions`. The `CheckOutputFile` test is written inline in `WriteDailyReport`. Neither check is reachable by another kind of report.

I will split drawing from document ownership. A new drawing function takes an existing `CReportPages` and the report and time, draws the same content in the same order, and returns the notes. `WriteDayReport` keeps its signature and only creates the pages with the same title, version and footer strings. It calls the drawing function, finishes, and returns the result. I could instead give `WriteDayReport` an optional pages argument, but then one function would still decide both who owns the document and what goes on it. A caller that opens sections with `NewSection` needs to draw into pages it already controls. The date text is now computed once in each function from its own `CReportTexts`. That is a small duplication, but it keeps the drawing function independent of how the document was opened.

The checks become one public function that takes the path and a plain list of inputs. It first rejects a path equivalent to any non-empty input, then runs `CheckOutputFile` and reports its cause. The `std::error_code` overload of `std::filesystem::equivalent` matters here: the output usually does not exist yet, and a missing file must count as "not the same", not as an error. Empty entries are skipped, as they are now, so an absent log or setup is harmless. `WriteDailyReport` passes the result, log and setup files, so the daily behaviour stays the same. The comment about devices, FIFOs and symbolic links is dropped with the inline check. The behaviour itself stays in `CheckOutputFile`.

Other changes are needed alongside this. `CReportResult` gains a fourth member, so the daily return sets it empty, and the notes move into it rather than being copied. `CReportOptions` gains a sixth field, so aggregate initialisations in tests need an extra empty string. The header must declare the drawing function and the check. The test helpers for running `tavik report`, quoting paths, extracting PDF text and flattening whitespace should move into a shared test file so that a test of the new report can use them.

Tests should confirm that the daily PDF still has its title, header rows and notes, and that the returned page count and notes match. Running the report with the output set to the result, log or setup file must still fail with the "would replace its input" message and leave that file untouched. An unwritable target must still fail with its cause. The same checks should then be applied to the combined report once it exists.